The main window builds the Network Analysis window itself and only borrows an analyst from the analysis module. The window should instead come from that module along with its analyze job. If it cannot be loaded, the user should be told why rather than left with nothing.

Right now the application's constructor installs `analyst_` through `ui::NetworkAnalyst::Install`, and the destructor clears it only if it is still the installed one. The main dialog checks `NetworkAnalyst::Installed()` to decide whether to add the menu item. It then builds a `NetworkAnalysisDialog` around that analyst. Only the analysis logic is pluggable, so the window code stays tied to the main program. I am moving the installed thing one level up, to an `AnalysisWindowMaker` that hands back an `AnalysisWindow`. The module then owns both the window and its analyst.

In this file the member becomes `analysisWindows_`. It is installed with `AnalysisWindowMaker::Install`, and the destructor keeps the same guard: it clears the maker only when `Installed()` is still ours, because tests replace it. The member's type still needs setting in the header. The menu check and `OnNetworkAnalysis` switch to the maker, and a failed `MakeWindow` shows its error in a message box. Tests should install a `NetworkAnalysisWindows` over a recording analyst. They should cast the opened window to read its document.